The registry-file code carries more than it needs. Every key name goes through a wrapper that either refers to units in the key store or owns its own copy. Subkeys are held through a one-pointer wrapper class. Beside the streamed entry points, the header also offers whole-text versions of indexing, loading, parsing, formatting and change-writing that only the tests need. The string parser also has its own UTF-8 decoder, next to a shared one. The library API should shrink to the streamed, store-backed path, with no change in what is read or written and no weaker refusal of bad UTF-8.

Today a key's `name` and `order` are `WineRegName` objects. Each holds a view and an optional owned buffer, so a caller can assign a name from outside and the key keeps its own copy. `InsertSubkey` never uses that: it calls `Refer` on units kept by the store, and shares the name's units for the order when the two are equal. `subkeys` is a vector of `WineRegKeyRef`, which only wraps a `WineRegKey*`. Both classes add surface and conversions without adding behaviour on the main path.

I'll make `name` and `order` plain `std::u16string_view` into the store, and `subkeys` a `std::vector<WineRegKey*>`. Comparisons with views still work as they do now. `OrderOf` takes the pointer, and `InsertSubkey` returns the dereferenced insert result. Dropping the owned copy means nobody may assign a name built in a temporary string any more, because the view would dangle. I need to check every caller that writes `key->name` or `key->order` directly. The only one I know of is the round-trip test. It renames a key after `AddSubkey`, and also relies on the implicit conversion to `std::u16string`, which a view doesn't give. That test should build the cleaned name first and pass it to `AddSubkey`, so the store keeps it and derives the order itself. I'd rather not keep an owning-name option "just in case", because keys already belong to the store and names set from outside have no real use.

The second part is the header. `IndexWineReg(text)`, `LoadWineRegKey(text, …)`, `ParseWineReg`, `FormatWineReg` and the text overload of `WriteWineRegChanges` duplicate the reader-, block- and copier-based entry points. The streamed versions are what the product uses. I'll drop the text forms from the library and fold their doc comments into the streamed declarations, so the list of refusals stays with `IndexWineRegFrom` and the block-read contract stays with `LoadWineRegKey`. The tests still call `ParseWineReg` and want a UTF-16 byte helper, so those probably belong in a test-support header that wraps text in a reader and block callbacks. `LineOf` then has no caller and goes. I still need to check for any remaining use of `FormatWineReg` outside the tests.

Third, `DecodeUtf8Unit` repeats the shared `DecodeUtf8`. Both reject non-shortest forms, surrogate code points and values past U+10FFFF, and both refuse truncated sequences. I'll widen `DecodeUtf8` to take a `std::string_view`, so the parser can pass its view without copying. `ParseEscaped` then calls it, appends the UTF-16 form and advances by the returned length, failing with npos when the length is 0. One detail to keep: the local decoder checked that the sequence fits before it read continuation bytes. The shared one must do the same on a view.

The tests should pin the UTF-8 refusals, all reported at the closing quote: an overlong C0 80, an encoded surrogate ED A0 80, a cut-short E2 82, F4 90 80 80 past the range, and a stray continuation byte in a value name. They should also pin acceptance: accented letters, a raw euro sign next to its `\x20ac` escape, U+FFFF, a four-byte emoji becoming a surrogate pair, and U+10FFFF. Each case should check both the value's name and its data, the data including the terminating NUL.

Finally, the round-trip test must still read back equal after its name is set through `AddSubkey`. The existing refusal and path tests should run unchanged against the test-support `ParseWineReg`, which would confirm that the streamed path checks everything the text path did.